When a scheduled "-backup" run starts while another backup is already under way, the running copy refuses it, but the new run ends with status 0 and says nothing. A scheduler therefore reports success for a backup that never ran. A refused backup should end with status 2 and print one line on stderr naming the daily log. Separately, when a start gives up because the running copy holds the install root but does not answer, it only writes to stderr. A user starting from the desktop never sees that, so the program should show a message box and write the reason to the log.

Today `FindShowPrevInstance` reduces the running copy's answer to three outcomes. `kHandOverBackupUnderWay` becomes `kStartWaitsForBackup`, `kHandOverTaken` becomes 0, and everything else, including no answer at all, becomes 3. On the running side, the refusal of a second backup answers with plain 0, the same as a command line that was taken, so the refused run exits 0. I am making that side answer with a distinct `kHandOverBackupRefused`. The client has to recognise that value, log "Sauvegarde refusée : une autre sauvegarde est en cours" and report it as its own outcome.

I want to tell "no answer" apart from "answered something unexpected". When `sendHandOver` gives no value, I return a new `kCopyDoesNotAnswer` instead of folding it into 3. A refusal gets `kBackupRefusedThere`. These are internal results, not exit statuses. Exit status 2 already means "command line too long", so I could reuse the literal 2 for a refusal. But the stderr branches in `ClaimInstance` test for `rc == 2`, and that would print the wrong message. I keep the internal codes separate and map them to exit statuses at the end in one place, `StartExitCode`. A refusal maps to 2, `kNothingAnswered` and `kCopyDoesNotAnswer` map to 3, and every other value passes through unchanged.

`ClaimInstance` used to turn `kNothingAnswered` into 3 before choosing its stderr line. Now I leave it as it is so the "does not answer" branch can catch it together with `kCopyDoesNotAnswer`. That branch logs "Démarrage abandonné : la copie en cours du logiciel ne répond pas", prints "the running copy does not answer; this start is given up" and sets a new `copyHangs` flag on the claim. The refusal branch prints "backup refused: another backup is under way; log: " followed by `LogFilePath` for today's date. The earlier give-up, where the deadline expires while the holder has not listened yet, already exits with 3. It gets the same log line and also sets `copyHangs`. `WaitForBackupToEnd` has the same leak: it stores the raw `rc` as `handedOver`. It must go through `StartExitCode` too, or an internal code could escape as an exit status. `kNothingAnswered` there still means "look again at the next tick".

The message box itself lives in `TellCopyDoesNotAnswer`. It shows `ResText(3172)` with an exclamation icon and an Ok button, which needs the texts header. It can only appear once a `QApplication` exists. In `main` the probe `QCoreApplication` lives in its own block, so I move the exit check after that block. The probe is then gone before a `QApplication` is created, installed with Qt translations, and used to show the box. I also move the computation of `backup` and `noDisplay` up before the claim. A backup run or a start with no display keeps speaking only on stderr. The box is for a desktop start, whose stderr nobody reads.

The edge cases follow from this. A refusal must not set `copyHangs`, or a desktop start could show the wrong box. The too-long case keeps its own message and status 2. An unexpected non-zero answer still prints "did not take the command line" and exits 3.

The end-to-end backup test is the place to pin the refusal down. While the first backup is held and a start is waiting, I launch a second "-backup". It must end with `kBackupRefused`. Its stderr must start with "tessaly: backup refused: another backup is under way; log: " and contain exactly one newline. I release the held backup only after that run has finished, so the refusal happens during a live backup.